On Windows, setting or clearing an environment variable through our platform layer reaches only the system's copy of the environment. The C run time keeps its own copy, so getenv afterwards still returns the old value, and a child started through the run time inherits that stale copy. One example is a utility expecting the services-arguments document. Both views should agree after every set or clear.

Today OsPlatformEnvSet converts the name and value to UTF-16 and calls only SetEnvironmentVariableW, passing nullptr for the value when a_szValue is null. The process therefore has two diverging environments. The Win32 block is updated, but the CRT's copy, which getenv and the run time's child launching read, is left untouched. I'll also update the CRT copy with _wputenv_s, which needs <cstdlib>.

The order matters. _wputenv_s forwards its change to the system, and an empty value removes the name from both copies. So I call it first, with L"" for a clear. Then SetEnvironmentVariableW runs last with the real value, or nullptr for a clear, and its result is what I return. The odd case is a non-null empty value. The CRT cannot hold it and drops the name there, while the system ends up with an empty value. That is the best the run time allows. The _wputenv_s result is ignored, so the return value still means what it meant before.

Tests should cover these cases:
- A set is visible through getenv as well as GetEnvironmentVariableW.
- A clear makes getenv return null.
- A spawned child helper that writes out the inherited services-arguments document sees what the parent published.